When "Меню" is chosen in one of the places, the menu tune starts while that place's ambience keeps playing under it. The mix's overlap check does not cover this pairing, so nothing stops the tune's peaks and an ambience's peaks from adding up past full scale and clipping. The ambiences should be built so that, at their planned loudness, their peaks always leave room for the tune's. This pairing should then be checked the same way as the other sounds that can play together. The ambiences' planned loudness should not change.

Today each wave channel in kPlan has only a target loudness. Place scales a sound to it through ScaleToLoudness, which measures the integrated loudness and applies one gain. Whatever peak comes out of that is the peak the file keeps. kOverlaps lists the pairs that can sound together, and the tune enters those checks through PeakOf, which returns the measured kTunePeak of 0.795. The sum of overlapping peaks has to stay within kMostOverlap, which is 0.98. The six ambiences (MediaPlayer5 to 10) appear in kOverlaps only against the click and About. Yet choosing "Меню" in a place starts MenuMusic over the running ambience. That pairing is missing, and at −26 LUFS an ambience's transients can easily go past the roughly 0.18 the tune leaves free.

Adding the six MenuMusic pairs to kOverlaps is the easy part. Those checks would fail as things stand, so the ambiences also need a peak ceiling. I could lower their loudness, but −26 is a mix decision I want to keep, and lowering it would just move them out of balance. So I give Loudness a peak field that defaults to 1. That leaves every other entry unchanged. The ambiences get kAmbiencePeak, which is kMostOverlap − kTunePeak − 0.005. The 0.005 is a margin for the tune's own peak being a single measured value. The tune constants have to move above kPlan so the ambience constant can be built from them. Their wording stays the same.

A fixed gain cannot meet a loudness target and a peak ceiling at the same time. ScaleToLoudness therefore gains a peak argument, which also defaults to 1. It scales the untouched copy, runs Limit from the new limiter header over it, and measures again. Limiting takes loudness away, and takes more the harder it is pushed, so one correction is not enough. The function iterates instead, with each step divided by the loudness-per-dB slope seen on the last round. The slope is clamped to 0.2..1 so that a nearly flat response cannot produce a huge step. It stops within kCloseEnough (0.01 LU) or after the round numbered kMostRounds (20), counting from 0, which is the twenty-first. The first round assumes a slope of 1, and a buffer whose loudness is not finite is left untouched, as it is now. PlannedLoudness becomes Planned and returns the whole Loudness, so Place can pass both figures through.

There is a catch. If an ambience's loud stretches stand far above its body, the limiter has to squash them hard to reach −26, and they will sound flattened. So the generators need retuning where the peaks are concentrated. In the staircase, the later flights' steps get closer more slowly, the runner is quieter, and the echo is lower. In the toilet, the cistern hiss is louder so it carries the loudness, and the refill rush is quieter so it does not sit under the limiter for six seconds. The water mix levels come down to match.

Edge cases: a sound that already meets its loudness below its ceiling should come out just as before, scaled with the limiter doing nothing. The round cap means a pathological sound ends up near its target rather than looping forever. The existing kLoudnessTolerance of 0.5 still bounds how far the result may stray.

Tests should pin down several things. Every built ambience should measure within tolerance of −26 with a peak no higher than kAmbiencePeak. Every MenuMusic pair in kOverlaps should sum within kMostOverlap. ScaleToLoudness with the default peak should match plain scaling. A synthetic spiky buffer should come out limited to its ceiling and within 0.01 LU of its target. Planned should still throw for a channel that has no plan.